When a till asks for the inventory or sales database and the check fails only because the server cannot be reached, or because another till's writes briefly got in the way, that database is handed out closed. It stays closed until someone closes or resets it by hand. A short network drop or a deadlock at startup therefore leaves the till without its database. The wanted behaviour is that these passing failures are retried, and that a database which could not be reached is tried again on the next request. A genuine version or kind mismatch should still keep the database closed.

Today `inventoryDatabase()` and `salesDatabase()` reset and reopen only when the handle was marked open and has since closed. `openDatabase` runs `checkAndUpgrade` once. If the check fails, the handle is created but left closed, and later calls see a non-null handle and return it as it is. `checkAndUpgrade` reports only a bool, so the caller cannot tell a wrong version apart from a lost connection or a deadlock. Those two cases call for different treatment.

I will give the manager a public `QSqlError checkFailure` that `checkAndUpgrade` fills with the failed statement's or connection's error. That is why the header now needs `QSqlError`. `openDatabase` can then run the check up to `kCheckAttempts` times, sleeping briefly between tries, and stop early whenever the failure is neither a lost connection nor a deadlock. Those cases are recognised by `isConnectionLost` and `isDeadlock`, which probably come from the transaction header. A new `bool* retry` out-parameter, backed by the private `inventoryRetry` and `salesRetry`, records that the failure came from the server being unreachable. The getters then reset and reopen whenever that flag is set, not only when an open handle has dropped. I prefer this to retrying on every request, as `serverDatabase()` already does, because a real mismatch would then re-run the check and its busy box each time.

Edge cases: a timer may open the database while the check is still running, and the existing `*handle` test must still return early after the loop. The retry flag must be cleared once an open succeeds. The getters' header comment and the `checkAndUpgrade` comment need rewording. Tests should pin down three things: a wrong kind or version stays closed with no retry, a deadlock during the check is retried and then succeeds, and a connection failure leaves the next request trying again.